`dict set` with one key, and the single-key updates such as `dict incr` and `dict append`, rebuild the whole dictionary text on every call, so growing a dictionary in a loop does far more work than it needs to. When the text is already each element written out in standard form, it should instead be edited where the key's value lies, or have the pair added at the end. The result must be the same text a full rebuild would give.

`ReadList::written_out` already answers the needed question for lists. It asks whether the text is exactly its items in standard form joined by single blanks. For each item it writes the item into a temporary string with `write_list_element`, compares that with the text, and checks that the item's bytes are the text's own bytes (one past the brace if the written form is longer). Then it caches the answer in `written_out_`. The dictionary code needs the same test over a `DictReading`'s items, and it also needs to know where a written value lies so it can replace it. So I am moving the check into a shared `is_written_out(text, span of views)` beside `write_list_element`, with `written_place` next to it, and having `written_out` call it on `items.view()`.

The new helper avoids building a string per element. An empty item must read `{}`. A non-empty item is braced only when it contains a blank or a tab, and otherwise must be the very bytes at its place; an item that was escaped probably never passes that pointer check. The overall length must still match at the end. Tests should cover braced and empty values, doubled blanks, duplicate keys, and a long dictionary built one key at a time.